Two sync problems need fixing.

First, when a team share arrives from the service, its folder is created in the personal root rather than the team root. If no team root exists yet on this machine, nothing creates it. The scan of the team root then treats the share as deleted there.

Second, after a local folder or file is moved and renamed, a listing page read before the move finished can still report the intermediate place. The engine then downloads that place again, leaving a stray copy.

Team shares should land and be watched under the team root. Finished moves should not be undone by stale listings.

In `receive_add_sharefolder` the order of steps is the problem. The local path is taken from `getnormalpath(item.webpath)` first. The folder is placed there, permissions are set with `setAllFiles`, and only after that is the share registered. Registering means `insert_total_version`, `syncshare_.add` and `update_total_version`. At the moment the path is resolved, nothing marks the name as a team share, so it resolves into the personal root. Also, if `syncorg_` is still empty, the team root was never made, so there is nowhere correct to put the share anyway. For org shares the function only sets `setBRemove(true)`.

The fix is mostly to reorder. I register the share root first and compute `synctype` before that. When `item.org` is nonzero, I make sure the team root exists, and only then ask `getnormalpath` for the local place. I could special-case the path instead, but that would duplicate the knowledge `getnormalpath` already reads from `syncshare_`.

The team root gets a new helper. Under `pathsMutex_` it returns early if `syncorg_` is set, and otherwise sets it to `syncparent_ + kTeam + "/"`. It releases the lock, creates the folder, and calls `watchRoots()` if the directory now exists. Both the run thread and start can reach `watchRoots`, so it needs its own `watchMutex_`, ordered after controllock and before `handlersMutex_`. That avoids two watchers on one root. An org share can also arrive over a folder that already has content. So after `setAllFiles` I `scandir(local)` when it is a directory, then set `setBRemove(true)` as before.

The move problem comes from how a local move with a new name reaches the service. It goes out as a MOVE followed by a RENAME, so the item briefly sits at a middle place, for example `sub/deep` moved to `deep` and then renamed `deeper`. A listing fetched before the rename lands still shows `deep`. `receive_add` sees no row for it and schedules a download. The fix is to record each middle place together with the version of the move. When `receive_add` finds no row, it first asks whether that webpath, or anything under it, passed through at a version the same or newer than the incoming one. If so, it skips the add. Newer versions still count, because they are real later changes.

Matching uses `plat::foldCase` on both sides, so it follows the service's case-insensitive names. A prefix check with a trailing "/" catches children without also matching sibling names that merely share the prefix. Each record expires after 60 in `nowStamp` units, probably seconds. The list is capped at `kPassedThroughMax` by dropping the oldest entry. `passThrough` prunes stale entries first by calling `passedThrough`. Both functions are meant to run under controllock, so they take no lock of their own. The place that issues MOVE then RENAME still has to call `passThrough`, and I need to wire that up in the rename path.

The shared `notice` helper sends a desktop message through `NotificationCenter` so the new `checkfilepath` rules can tell the user why a path is left out. For tests, the scenario table should gain a folder moved and renamed and a file moved and renamed. Each should expect exactly one MOVE and one RENAME and end with no stray intermediate entry. A separate check should confirm that a team share arriving with no team root creates the root and puts the share under it.